The launcher's menu works only with the mouse. Its buttons are areas of a picture, so a keyboard user cannot reach Play, SafeMode, Start Your Own Server, the website or Quit, and a screen reader has nothing to name. Today only Escape does anything, and it closes the menu. The hot spots should be reachable with Tab, the arrow keys, Enter and Space, in the order the picture reads. Each should be announced with its label and its role: the website as a link, the others as buttons.

TfrmMenu draws its choices as images: imgPlay, imgSafe, imgServer, imgWebsite and imgQuit. FormKeyDown handles only VK_ESCAPE, which calls Close and so ends the launcher, and it throws every other key away. The form now offers a TFocusModel through KeyboardFocus(). I'll override Loaded, so the stops are set after the definition is read and the image fields exist. It calls SetStops with each image, the name its label shows in the picture, and its role, in reading order. CreateParams and FormCreate run at other times, and the fields may not be bound yet in either. Escape stays with Close. Every other key, with its Shift state, goes to KeyboardFocus().Key, so Shift+Tab can go backwards.

The header needs the Loaded override, and the FormKeyDown comment has to say what the keys now do. A test should use SendKey to press Tab and check that Play takes the focus first. It should also check that Shift+Tab goes back, that Enter or Space on a stop fires that image's click, and that Escape still closes the menu.